In batch mode, a hostile input line can stop the whole batch instead of being refused on its own. Such lines include numbers beyond a double, values far outside an option's range, fractions where a whole number is due, JSON nesting thousands deep, and call signs with control characters. A call sign with control characters is also accepted as given and printed into the header of every output, where it can reach a terminal. Whatever a line holds, it should end with its own error, and the next line should still run. The command line should refuse the same call signs.

Today `Run` first refuses a line that is too long. It then hands the text to `ReadOptions`, which parses it with nlohmann using a callback that notes repeated top-level keys. `ReadOptions` checks each key against `IsPredictionOption` and turns JSON numbers back into command-line text through `NumberText`, with `to_string` for whole numbers and `to_chars` for the rest. Its result goes to `ParsePredictionOptions`, and then the prediction runs. The only exception caught anywhere on that path is `Json::parse_error` inside `ReadOptions`. Anything else thrown while reading or computing a line escapes `Run`. Depending on how the workers handle that, it probably takes the batch down rather than producing an error record for that one line.

The call sign is a separate gap. The `--call` store copies the text straight into `Station.CallSign`, and that string goes into the first header strip of every output. A tab or an escape sequence in a batch line's "call" therefore rides through to whatever displays the result. The same is true on the command line, because both paths share one option table.

My plan has three parts. First, I move the JSON reading out of the batch runner into its own unit that turns a line's text into a `CommandLine`. `Run` is left with the control flow, and the hostile inputs can be exercised against the reader directly. Second, I move the option table out of the command-line file into a shared place. The check for control characters in the call sign then lives in the `--call` store, so the command line and the batch refuse exactly the same texts. Patching only the batch reader would leave the command line open and let the two drift apart. Third, I split `Run` into a thin wrapper and a private `Predict`. The wrapper resets `Bad`, calls `Predict`, and turns any `std::exception` into a refusal reading "the line could not be computed: " followed by `what()`.

I could instead hunt down each throwing spot and catch it there. I still want the specific checks, so range errors and bad numbers get readable messages. But the catch in `Run` is what guarantees the rule that every line ends with its own output, including throws I have not thought of. It catches `std::exception` only, which covers the library and standard throws. `Refuse` stays reachable from `Predict` because both are private members of the same class.

Edge cases need care. Numbers past a double and numbers far outside a range, in either direction, must reach the existing range messages, not overflow on the way to text. Fractions given for `power` or `min-angle` must be refused rather than truncated. Deep nesting must come back as an error, not a crash; I need to confirm that the new reader handles this and not just the catch-all. The `<charconv>` include goes with the number code when it leaves this file.

One existing test passes a tab inside the call sign and expects the batch and the command line to agree. Under the new rule the tab is refused, so that case switches to an escaped backslash, which still tests quoting. The new test puts all the hostile lines in one batch and checks each one's exact error, for example "the solar flux is 1 to 500 sfu" and "the power is 5 to 2500 dBW". It also checks that a good line after them still produces its full output.